The window can only crawl a site that is already on the web. To check a static site that sits in a local folder, someone has to start a web server by hand, type its address and stop the server afterwards. I want a File menu entry, "Open Folder…", that asks for a folder, serves it locally and crawls it from its root. Cancelling should do nothing. A folder that cannot be served should give an error. Once the crawl ends, nothing should still be listening on the port.

Today the main window starts a crawl only through the address box: StartCrawl types an address and presses Enter. There is a TSiteServer in the crawl code that serves a folder on 127.0.0.1, and the headless run is getting an ExecSite that uses it. The window should do the same. I'll give TFrmMain a TSiteServer member FSite, an OpenFolder1 action and OpenFolder1Click, plus a StartSiteCrawl(folder). The folder chooser goes into TFrmMainHooks as ChooseFolder, the same way ChooseReportFolder is already a hook, so tests don't need a real dialog. StartSiteCrawl feeds the served URL through StartCrawl rather than driving TCrawl directly. That keeps the address box showing what is being crawled, and the path stays the same as typing an address.

Lifetime is the tricky part. One window has one crawl, so if a crawl is running, opening a folder calls New1Click first. New1Click has to stop FSite, because the folder being served goes with its crawl. Finished also stops it, since nothing more will be asked of the server, and FormClose stops it too. If Start fails, it returns an error string, which goes to ShowErrorBox, and no crawl starts. The test should check these cases: a cancelled choice, a nonexistent folder giving exactly one error, a sample site running, and a second open while one is running. It should also wait for the finish box, check the row counts, and then confirm that a connect to the served port fails.